Parsing a number from text is slower than it needs to be during sensor imports, where it runs once for every value in a file. Each call copies every character of the number into a separate "C"-notation string as it parses, even though most values convert exactly from their digits and never use that string. Parsing should avoid this per-character work and the string allocation unless the library conversion is actually needed. Results must stay identical: the same values, and the same rejection of malformed, empty or out-of-range input, for any decimal separator.

Right now TextToFloat trims the spaces and then walks the text once. On that pass it feeds the digits into a Decimal and also appends each character to `normal`, turning the decimal separator into '.' and the exponent letter into 'e'. Only when decimal.Value() gives no exact result does `normal` get passed to strtold_l with the C numeric locale. The usual case returns early, so the reserve and all those push_backs are wasted work on the hot import path.

My plan is to drop the incremental copy. I'll remember where the trimmed text starts and where the separator sits, if the text has one. The "C" string only gets built after the exact conversion fails: copy the trimmed range from start to end, then put '.' at the separator's offset. This works because the validation still requires i == end. Once it passes, that range holds exactly the sign, digits, separator and exponent that were copied before, in the same order. One difference is that an uppercase 'E' now reaches strtold_l as it is, which strtold accepts. A separator that is already '.' is simply overwritten with itself. Stored positions are absolute, so the index into `normal` must be separator minus start. The exponent loop still clamps its value and counts digits, and it just advances instead of copying.

Tests should cover values that reach the library path, such as long mantissas or large exponents, written with a comma separator, an uppercase E, a leading '+' or '-', and surrounding spaces. They should confirm that the results match the earlier behaviour. They should also confirm that input with no digits, a bare exponent, trailing junk, or a result that is not finite still gives nullopt.